The client socket class carries too many loose pieces of state of its own: the modal wait, the host object its carriers call back through, the frame assembler, the receive progress and the server's version number. The connection object creates and holds the carriers, yet the socket owns the host they point at and has to hand it over on every carrier install. Correct teardown depends on the order in which the socket declares its members. I want the connection to own the wait and the host, and the receive-side state grouped together. The socket's behaviour must stay exactly as it is.

Today the socket has its own `waiter_`, a `carrierHost_` built in its constructor's initializer list just before `connection_`, and separate `assembler_`, `receiveProgress_` and `serverVersionNumber_` members. `ChooseCarrier` calls `connection_.InstallCarrier(webServer_->WinInet(), *carrierHost_)`, so the connection builds a carrier that keeps a reference to an object the socket owns. The wait is used everywhere: `HandleSocketEvent` and `SendRaw` note activity on it, `SetSilenceTimeoutMs` copies the silence bound into it, `WaitForReply` zeroes that bound while a carrier bounds its own silence, and `EndWait`, `SendMessage`, the destructor and the carrier host's `Waiting`/`StopWait` check or stop it.

The trouble is ownership. The carrier refers to the host, and the host lives in a different object from the one holding the carrier. Whether the carrier can outlive its host depends on the order of the socket's members, and nothing enforces that order. The wait is just as much connection state. The connection already keeps the wait depth, `LeaveCountedWait` and the silence timeout, while the `TRdaSmartWait` those rule sits on the socket.

So I move the host and the wait into `TRdaSocketConnection`. Its constructor takes the `Context` and a `std::unique_ptr<TRdaCarrierHost>`, and `InstallCarrier` drops its host parameter. Inside the connection, `host_` is declared before `carrier_`, with a comment saying why. Members are destroyed in reverse order, so the carrier goes before its host. `waiter_` sits there too, behind `Waiter()` accessors in const and non-const forms. I could keep the host on the socket and just move the declaration around, but that only swaps one ordering rule for another. The socket constructor builds the host inline, `std::make_unique<CarrierHost>(*this)`, as the connection's second argument. That is safe because `CarrierHost` only stores the socket reference and calls through it later. On the receive side I gather the assembler, the progress and the server version into one `receive_` member with fields `assembler`, `progress` and `serverVersion`. That field lives as long as `rows_`, which keeps a reference to the assembler and a lambda reading `serverVersion`, so it probably has to be declared before `rows_` in the header. I need to check that.

While I'm in `HandleDisconnected`, I inline `FallBackToAnchor`. It is a socket member defined in the anchor-redirect reply file. At its one call site it becomes a plain `if` on `anchor_.TakeFallBack()`. The connect status, the cleared host, the address, the port and `StartReconnectTimer` stay as they were, in the same spot after `EndWait(true)`. The header also changes in ways this file relies on. It includes the new receive-state header. `status_`/`user_` give way to a `facing_` member that serves `StatusBar()` and `User()`. `CursorOnQueries`, `SetCursorOnQueries` and `ServerVersionNumber` forward to the new homes. The socket's own `Waiter()` accessor and its callers need a look. The receive file's `ProcessReceived` and `HandleServerInfo` switch to `receive_`.

A few edge cases matter. The socket destructor still stops a running wait before `rows_.AbandonStream()`, and `connection_` is destroyed afterwards, so the wait is stopped while the connection still exists. `WaitForReply`'s restore guard now holds a reference into the connection, which outlives the call. `PartialFrame` and `RunBoundedWait` read the assembler through `receive_`, with the same conditions.

Tests should check that behaviour hasn't moved. A silence timeout set on the socket should reach the wait. A carrier that bounds its own silence should run with a zero limit, and the old limit should come back afterwards. A silence in the middle of a frame should give the "reply underway" text. A reconnect should clear a partial frame. The compressed flag should follow a version of 0 or higher. A redirected server going away should fall back to the anchor's address and port and start the reconnect timer. Tearing down the socket during a wait should stop the wait cleanly.